FormQuery hand-codes its own whitespace trimming of the target and its own splitting of the numbers field into words. That duplicates text handling that probably exists elsewhere in the solver and may drift from it. The wanted outcome is that query parsing uses the shared trimming and word-splitting behaviour, with identical results for target, numbers, exact and answer.

Today FormQuery keeps a local Blanks set of space, tab, newline, vertical tab, form feed and carriage return. It trims target with find_first_not_of and find_last_not_of, setting Target only when something non-blank remains. It splits numbers on runs of those same characters with a loop that clamps the end with std::min. This is the only use of Blanks and std::min in this file, and the project probably has shared Trimmed and Words helpers for exactly this. I will call Trimmed on target and assign only when the result is non-empty, and set query.Numbers from Words(numbers). Then Blanks and the algorithm include can go.

I still need to check that those helpers treat the same six characters as blanks. I also need to check that Words returns something Query::Numbers can take. Tests should pin down these cases: all-blank and empty target leave Target unset; padding with tabs or newlines is stripped; leading, trailing and repeated separators in numbers give no empty entries; an empty numbers field yields none.